The error-handling code depends on the general messages collection only to read two texts: the "Python API call failed" text and the "attempted to fetch exception but none was set" text. These are failures the interpreter layer itself produces, so error handling should own them. It should not need to pull in the whole message catalogue. The text and behaviour of every raised error must stay exactly as they are.

Right now this error-handling source includes "utils/messages.hpp" for two names, messages::kApiCallFailed and messages::kNoErrorSet. It uses them in internal_error_type when no message object is available, in raise_api_call_failed, and in translate_current_exception when a PythonError or InternalError arrives with nothing pending. Those texts describe the interpreter failing, not the profiler, so I want them declared in the errors header next to PythonError. I'll make them inline constexpr char arrays in namespace velk and delete them from the messages header. The include of utils/messages.hpp then goes away here, and the call sites lose the messages:: qualifier. I'll leave other code such as the pipeline to reach them through the errors header, not keep a second copy, because duplicate definitions could drift apart.

The strings stay byte-for-byte the same, so nothing a user sees changes. I still need to check that nothing else refers to messages::kApiCallFailed or messages::kNoErrorSet. A build will catch any miss. A test should check that a failed API call raises the internal-error type with "Python API call failed". It should also check that a translated exception with no error pending gives SystemError with the no-error-set text.